Parsing a large list answer copies more than it needs to. Each finished record is copied into the result, the whole result is copied again when it is returned, and the field name and text buffers are rebuilt for every field. The parsed records should be delivered without those extra copies, including to a caller that uses a short-lived reader. What the reader accepts and produces should not change.

Right now `parseXML` builds records in `values_`, moves them into `resultData_` at the end, and returns `resultData_` by value, which copies every record. `didEndElement` pushes a copy of `currentItems_`. `finishField` moves `currentText_` into the map, so the text buffer loses its capacity. `currentElement_` is an optional string that is reset after each field, so the name string is built again at every child start tag. I want `parseXML` to have two ref-qualified overloads sharing one private `parse`. Called on an lvalue, it returns a const reference to `resultData_`. Called on an rvalue, it moves `resultData_` out. I'm choosing this over plain move semantics on every call because `resultData()` still has to hold the result for a reader that stays alive.

Records go straight into `resultData_.values`. `currentItems_` is moved in and then cleared, because a moved-from map is left in an unspecified state. A bool `isInField_` replaces the optional, so `currentElement_` can be reassigned in place. Field text gets copied with `insert_or_assign`, so its buffer is reused for the next field. Callers that keep the returned reference need a look, because it lives only as long as the reader does. Tests should cover both overloads and reusing a reader without leftover records. They should also confirm that empty children leave no entry, a repeated child's last non-empty text wins, and stray text is dropped.